The command-line tool can only dump, summarise and convert a chart file. Two things the editor does are missing. The first is applying edits to a chart from a script, by giving a file followed by a series of edit words. The second is drawing the chart sheet to a picture (PNG, JPEG or BMP) without opening the GUI. Both are wanted so that batch work and automated checks do not need the editor. Bad command lines should still be refused up front with a clear usage message, and that includes malformed edit words and a picture name whose type cannot be recognised.

Right now parseRequest looks up the command in kShapes, checks that each option is allowed for it, and then demands exactly shape->operands operands. A mismatch reports "takes one file" or "takes an input and an output file" together with the count that was given. After that it fills in input, fills in output when there are two operands, and checks the numeric options. Nothing in it handles a command whose operand count varies, and nothing carries options that are specific to rendering.

For edit I want the form "file word word ...", with any number of words, possibly zero. The operands field becomes a minimum, and I'll note that in its comment. Exactness still applies to every other kind. I'd rather keep that one kind check than add a "variadic" column to the table, since only edit needs it. Edit's output can't be a second operand, because that would be ambiguous with an edit word. So it gets an --output option, and the Request comment already says that edit's output comes with --output. The usage text also needs a third wording for edit, so I'll move the message building into a small helper, operandCountText. It prints the shape name, which is the same as a.command once the lookup has matched.

The edit words should be checked here, in keeping with the Request comment that says "edit words well formed". Each operand after the file goes through parseEditOperation. The first one that fails gives "not an edit word: ..." and returns nullopt. The raw word and the parsed operation are kept side by side in words and operations, so the runner can name the word when it applies the operation. Whether applying it succeeds depends on the chart, so that stays at run time.

Render depends on the drawing library, so both its table entry and the image-name check sit behind TARVENO_WITH_RENDER. In a build without it, "render" is simply not a known command. The runner's fallback prints that the tool was built without drawing, which probably only matters if a Render request gets built some other way. When render is present, the output's extension has to map through imageTypeFromName to png, jpg/jpeg or bmp. That is checked at parse time so the runner can dereference it without checking again. png-option is bounded to 0–2 and jpeg-quality to 1–100, with defaults of 0 and 95 matching the Request fields. progressive is a flag that counts as set when the option is present, and view-settings is passed through as a path. The other numeric options (song, style, difficulty) are still read for every kind as before. Options that don't apply are already refused by allows.

Elsewhere, the Request struct gains the new kinds and fields. openAsEditor and selectedSong move into a shared chart-input unit so that edit and render can reuse them, and convert's save path becomes a shared saveChecked. The dispatcher will need cases for Edit and Render. I should also look at whether the help or usage text lists the commands.

Tests should cover these cases. "edit f" with no words is accepted. "edit f bad" is rejected with the not-an-edit-word message. edit with two or more valid words keeps the words and operations in order. "--output" is set only for edit, and a positional second operand isn't read as output. dump and convert keep their exact-count messages. "edit" with no operands says "takes a file and its edit words, 0 given". With render built in, "x.gif" is refused, jpeg-quality 0 and 101 are refused, png-option 3 is refused, and when no options are given the defaults are 0, 95 and not progressive.